When a skin package won't fit on the skin folder's drive, the player is told "皮肤包太大，无法使用", the same message as a package over the size limit. That is misleading. They should instead be told the disk is full, which drive it is, and roughly how much to free, so they can clean up and retry.

Right now `refusalOf` maps both `aboveMaxPackage` and `aboveFreeSpace` to `Refusal::tooLarge`. In `prepare`, a start that did not begin only records `job.findings.refusal` and fails. By the time `endFailed` shows the refusal, nothing says how much was missing. I'll split out a `noSpace` refusal. When the start is `aboveFreeSpace`, `prepare` also reads the shortfall from the downloader and stores it in the findings. In `endFailed`, when the shown refusal is `noSpace`, I put the drive letter of `plan.paths.skinFolder` and that shortfall into `m_.state.job.space`. Otherwise I clear it, so an earlier failure's numbers don't linger.

The downloader already knows the free space, so it is the cheapest place to get the shortfall. That means `DownloadPort` and the fake need a `spaceShortfall()`. Folders without a drive letter, such as UNC paths, give an empty drive. A shortfall of zero falls back to the plain text. The MB figure should round up to a tenth, so freeing what it says is enough. Tests should pin down both behaviours, and also that a fit or an unknown free space means no shortfall.